ConvertPrivateDevmode is hard to follow. It steps an old private DEVMODE body through the version chain to the current layout and then copies the result into the target, all in one function. The two jobs are tied together by a local flag, and the fallback to defaults sits in two separate places. I want the version upgrade and the store into the target to read as separate pieces that can each be understood and checked on their own. Behaviour must stay exactly as it is, because every caller relies on this conversion always succeeding with the same results.

Today ConvertPrivateDevmode copies the source body into the work buffer pA. It then runs an endless loop on a local dwVersion. Version 0010 goes through Convert0010To0020. Version 0020 is widened with zeros to the 0030 size. Version 0030 goes through Convert0030To0040. Version 0040 is zero-padded into pB up to OEM_PRIVATE_DEVMODE_BODY, and bConverted is set. Any other version calls InitPrivateDevmode on the target and breaks out. After the loop, a separate block does work only when bConverted is true. If the target's dwVersion is not OEM_DEVMODE_VERSION, that block logs "Unknown OEM Private DEVMODE signature." and resets the target. Otherwise it copies the body from pB, limited by the target's dwSize, by OEM_PRIVATE_DEVMODE_SIZE and by cbCopy. The loop does two jobs, upgrading and one failure path, and the flag is there only to hand control to the store step.

I plan to pull both halves into file-local helpers in an anonymous namespace. The first takes pA, pB and the starting version, runs the same chain, and returns true once the current body is in pB. It returns false for a version it does not know, so it never touches the target. The second takes the target, the converted body and cbCopy. It does the signature check, the three caps on the size, and the copy past kHeader, using early returns instead of the nested else. The caller then becomes a single branch: if the upgrade succeeds, store the body; otherwise reset the target to its defaults.

I could keep one loop and move the store into the 0040 branch, which would drop the flag. But that still mixes buffer steps with target policy, and the reset to defaults would remain buried inside the loop. Splitting along the two responsibilities also means the upgrade helper handles only the two scratch buffers and can be reasoned about without a target at all. The caller keeps ownership of pA and pB and still frees both after either branch, so there is no early return that could leak them.

The edge cases need to come through unchanged. An unknown source version must still lead to InitPrivateDevmode with nothing copied. A current source version must take the last branch only, which pads with zeros and copies. A target with the wrong version must be reset, not written, even when the upgrade worked. The copy length must stay the smallest of dwSize, OEM_PRIVATE_DEVMODE_SIZE and cbCopy. When that length is at most kHeader, nothing is copied and the target is left as it was. The helper's dwVersion is a by-value parameter, so changing it inside the loop affects nothing outside. The function still returns TRUE on every path.

Nothing else in this function should need to change. The reading of the source size and the clamp to kWorkSize stay as they are. The other work going on alongside this is the same kind of cleanup elsewhere in the project and does not touch this conversion.

A test should run records of each known earlier version through ConvertPrivateDevmode. It should compare the target bytes with what the code produces today, including the zero padding after the shorter bodies. It should also check that an unknown source version gives the default record, and that a target with a foreign dwVersion is reset. Cases with cbCopy or dwSize at kHeader, just above it, and above OEM_PRIVATE_DEVMODE_SIZE would pin down the copy bounds.